A transaction that only reads still costs the database a BEGIN and a COMMIT. When a batch update is the first thing a transaction does, it also costs a savepoint that protects nothing, because nothing has been sent yet. On top of that, every session handed back to the pool is reset before the next caller, even when that caller ran only plain statements on tables. Each of these is an extra round trip. They should go away wherever they change nothing the caller can see. A caller that ran a function or a schema statement must still get a reset after it.

Today `Guarded` always builds a frame, and `frame.begin` is true whenever we are in a transaction with `beginPending_` set. So the first statement, even a plain read, carries the BEGIN, and that leaves a transaction to COMMIT later. At read committed a read sent on its own, ahead of the BEGIN, sees exactly what it would see as the transaction's first statement: it reads the database as it is when it starts, and the transaction has written nothing yet. If it fails, there is nothing to undo. So I will pass a `plainRead` flag, which `Execute` fills from `st.readsOnly`. When we are in a transaction, the BEGIN is still pending, no group is open and `LateBegin()` holds, I run the statement with an empty `StatementFrame` and leave `beginPending_` set. A transaction that only reads then sends nothing of its own. The test table for this should expect one round trip for one read and two for two reads on PostgreSQL. A read followed by a write, or a write followed by a read, should take three.

`BeginGroup` has the same waste. If the BEGIN is still pending, it sends BEGIN and presumably a savepoint before the group's first statement. When nothing of the transaction has reached the database, a failing group can roll back the whole transaction instead. That undoes everything the group did, including a write its caller then refuses. So at depth 0 with the BEGIN pending and `LateBegin()` true, I mark `groupAtStart_`, raise the depth and send nothing. The group's first statement then carries the BEGIN as usual.

`CommitGroup` at depth 1 with that mark just clears it and lowers the depth, leaving the transaction open. `RollbackGroup` has an edge case. If the BEGIN is still pending, nothing went out and nothing needs undoing. Otherwise I send ROLLBACK and ignore its failure, call `AfterRollback()`, set `beginPending_` again, and clear `transactionLost_`, `statementsRun_` and `transactionWrote_`, so the next statement begins the transaction afresh. The test should check that a batch of two inserts costs four round trips on PostgreSQL. It should also check that a failing first or second insert leaves the later insert of the same transaction committed.

The reset is a separate matter. `PgSession::Reset` always sets `resetDue_` and clears `timeout_`. A plain statement changes no setting and makes no temporary object, and the statement time-out is already tracked. So `Execute` will set a `callerState_` flag whenever `!st.plain`, and `Reset` will schedule the reset only when `TakeCallerState()` reports it. The timeout line goes away.

`AfterRollback` no longer needs to make the reset due. It does keep clearing `timeout_`, because a rollback can undo a SET. The header gains the two flags, `TakeCallerState`, and `InsideTransactionBlock` for callers that must know whether a rollback would undo what they send. That last one probably needs checking at its users. The test should show that plain selects, updates, inserts and deletes leave no reset. A function that makes a temporary table, or a CREATE TEMP TABLE, must leave one. Otherwise the temporary table would stand in for the real one for the next caller.